When a Swedish foreign payment file is exported, rows that have no giro number, or whose invoice has no payment text, should still be paid. Foreign payments go to the vendor's own account, so neither field is needed. Such a row should produce its file lines and the payment should be marked as sent.

The existing test in BankFormatsTest covers the Swedish foreign layouts. It checks that they write their groups and that credit notes are refused, for example that a credit-note run writes nothing, creates no layout2.txt, and leaves SentFlag(3) at 0. Nothing yet pins down a payment row with an empty giro and an empty invoice payment text under a foreign layout. Such a row is probably filtered or rejected today by a check that belongs to domestic giro payments, and that check needs a look in the export code. Foreign payments go to the vendor's account (the row here has "DE12" and euro), so the export should not require a giro or a payment text for them.

The fix should skip that requirement only for the foreign layout path, so domestic layouts still need a giro. For the test, I reset ForeignLayout to 0 in the settings block, store the block, and clear the payment text on invoice 501. I then create payment 4 with a single row that has an empty giro in euro and run it. I assert that the file has 7 lines and that SentFlag(4) becomes 1, which shows the row was written and the payment was marked as sent.